The Remap Colours dialog lets the user apply a mapping to the selected floor or to all floors. When "All floors" is chosen, though, it gives no hint of how many floors the mapping would actually touch. The preview shows only the selected floor. A mapping that changes nothing anywhere, or that reaches many floors unexpectedly, only becomes clear after accepting. The dialog should show, next to the scope choice, how many floors the current mapping would change. It should do this only while "All floors" is chosen and the text is a valid mapping, and the number should update as the text or the scope changes.

Today TRemapDialog is built from the selected slot's pixels and the palette alone. It keeps a copy in FPixels, renders a before picture and, on every text change, parses the map into FTable and renders an after picture by remapping a copy of those pixels. It knows nothing about the other slots. So while it can preview one floor, it cannot say anything about the effect of the "All floors" option.

To count, the dialog needs the pixels of every slot. I'll change the constructor to take the whole TFloorSet plus the selected index. It keeps FSelectedSlot and takes FPixels from Set.Textures[Selected].Pixels. It also copies each texture's pixels into a new FAllPixels vector, reserved to SlotCount. Copying means later edits to the document can't change what the dialog counts while it is open. The caller that builds the dialog, probably in the editor window, has to pass the floor set and index instead of the pixels. The existing test construction changes the same way.

The count goes in a new label next to the radio buttons, with a small gap before it. A ShowCount slot fills it. It clears the label when there is no valid table or when "All floors" is not checked, because a count for the selected floor alone would only repeat the preview. Otherwise it remaps a copy of each slot's pixels and adds one for every slot where RemapPixels reports a change. This relies on RemapPixels returning whether anything changed, which the existing after-preview code ignores. I call ShowCount at the end of TextChanged and connect it to FAll's toggled signal. Toggling either radio button flips FAll, so one connection covers both directions. The singular form gets its own string, "1 floor changes", and everything else uses "%1 floors change", zero included. An identity map such as 7=7 should therefore read "0 floors change" and not be left blank. Remapping every slot on each keystroke is cheap enough for a handful of small textures.

A countText accessor exposes the label for tests, alongside errorText.

The test should pin down several cases. With an entry present only in slot 3, "251=0" should count one floor under "All floors" and show nothing under "Selected floor". A broad range map should count every floor that it changes. An invalid text like "300=1" should leave the label empty. An identity map should give zero. The count must also follow the scope radio buttons in both directions, and it must stay correct when the dialog reopens with remembered text after a cancel.